Several source files, including the one that maps shell error codes to messages and the process-waiting code, don't match what the project's configured code formatter produces. Some lines run past the line limit, and others are wrapped where they would fit. Running the formatter therefore rewrites files nobody meant to touch. That noise hides real edits in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

In ShellErrorFor most cases sit on one line as "case N: return {...}". Cases 28, 29 and 30 carry long messages, and their one-line form runs past the limit. The formatter puts each of those returns under its case label, and for cases 29 and 30 it also breaks the long QStringLiteral onto its own line. The other cases fit and stay compact. In Wait, the if statement with an init-statement (int status = 0) wraps after the condition's second clause. The formatter wants the whole condition, !marked, the endMark emptiness check and takeEndMark, together on the line after the initializer. I will apply the formatter's layout rather than hand-tune it, because any hand layout would just be rewritten on the next run.

The same reflow is needed in the other sources and tests that the formatter flags: the ListView dropped-path code, the add-files dialog step lambdas, the RunEndings table and Reason, ToQuality, ReportLines and ClosingMessage. There, lines that now fit are joined and overlong ones are broken. Nothing semantic changes. The string literals, error numbers and control flow stay identical, so the existing ShellErrorFor data-driven tests, which pin 286 and 285 and the exact texts for 28–30, should still pass as they are. The real check is that running the formatter over the tree afterwards produces no further changes.